The fuzz check of link listing and line reading no longer matches the engine. Listing now depends on the page's final address and declared content type, and a document's text no longer ends at a NUL byte while a list of lines still does. The check must follow both rules, or it fails or tests nothing useful.

Today CheckListingOnInput calls ListLinks with only the window, file, base and address. Listing now also takes the page's final address and its content type: the base is resolved the way a browser resolves it, and attribute values are decoded from the page's encoding. I will pass a pair of final address and content type. The first call uses the absolute page address with no type. The second uses the relative "abc" with a shift_jis charset. That covers a final address that resolves nothing, and it pushes fuzzed bytes through iconv in both directions.

The last check compares the text list with `text`. That value probably comes from the document's reading, which no longer stops at a NUL. The text list still does, so any input containing a NUL would fail the comparison. I will build the expected value separately: TextBeforeNul, then NormalizeLineEnds, which no longer cuts at NUL on its own. The test should pin down that a list ends at the first NUL and that line ends are normalized.